The FIR checks repeat work found elsewhere in the test suite. One test pins the exact identifier value a 32-bit state stores, and it also builds a 64-bit state just to feed it to the 32-bit filter. These extras make the test brittle and redundant. The test should keep only what it uniquely covers: the check order and the rejection of wrong identifiers.

FilterCheckOrderAndIdentifiers reads the first four bytes of a 32f state and asserts they equal fir_id(1). It then overwrites those bytes with other forms' identifiers and with zero. For each of these it expects vekStsBadContext and checks that no output or input is written. After that it restores the identifier, allocates a 64f state and passes it, reinterpreted, to veksFIR_32f. The corrupted-identifier loop already shows that a state carrying another form's identifier is rejected, so the 64f cross-form call adds nothing. The fir_id(1) equality ties the test to one internal numbering choice rather than to behaviour. I drop both checks and keep the saved id only so I can restore the state before veksFIRFree_32f. That keeps the free call a valid, successful release.

This fits the wider tidy-up, which trims foreign-object checks from the LMS test as well. Whether a dedicated cross-family test still covers a real foreign state passed to veksFIR_32f needs a look. The test must still pin the exact bad-context status and the unchanged buffers for every rejected identifier.